The test control command "log DEVICE" always returns every recorded operation on a device. A test that only cares about what happened after some point has to fetch and skip the whole history each time. It should be possible to ask for the log starting from a given operation number.

Today DeviceFs::log_json walks all of dev->log and writes each record as a JSON object into one array. The comma logic depends on json.size() > 1, not on the loop position, so it still works no matter where the walk starts. I'll give log_json a starting index, first, and loop by index from it up to dev->log.size(). If first is at or past the end, the loop never runs and the result is "[]", which is a clean answer for "nothing new yet". An unknown device still returns an empty text, so the runner's error message stays the same.

In the header the declaration and its comment change to match. In Runner::command the "log" verb accepts an optional third word, parsed with number(). A negative value is rejected as a bad command, and a missing value means 0. The protocol comment needs the [FIRST] form too. Tests should check four things: no FIRST gives the full log, FIRST 0 gives the same, a middle FIRST gives only the tail without a leading comma, and FIRST past the end gives "[]".